When the tool is cut off or its output cannot be written, the output folder can be left with half-written results. A failed write to standard output, such as a full disk or a closed pipe, can also go unreported while the tool still exits with success. The tool should leave no partial results behind when interrupted, and it should report any standard-output failure with a failing exit status.

Right now main just returns run(argc, argv). Nothing handles an interrupt, and nothing checks whether standard output was actually written. Buffered stdout is flushed only at exit, so a write error there is probably lost and the exit status stays 0. The area run is moving to staged files that are published into place. That only helps if an interrupt cleans up the partial files, so interrupts have to be caught before run starts. I'm putting both checks in main, so every subcommand gets them and no single path has to remember to.

After run returns, I call checkStandardOutput from output_files.h. If it throws OutputError, I print the message with a "fieldcast-map: " prefix on stderr. I only raise the status to kExitFailure when it was 0, so an earlier, more specific failure code from run is kept. Tests should pin down three things. Writing to a full or closed stdout gives a nonzero exit and the message. An existing nonzero status stays as it was. An interrupt mid-run leaves no partial files in the output folder.